When a picture with an alpha channel is saved as a paletted PNG, every pixel that is not fully opaque becomes the transparent background entry. Semi-transparent pixels lose both their colour and their alpha level. Graded alpha should survive a paletted save. Each distinct colour-and-alpha combination should get its own palette entry carrying its own transparency, as long as they fit the requested palette size. When they do not fit, the file should be written with full RGBA instead. Pictures whose alpha is strictly on/off should keep today's behaviour.

In `ChooseColourType`, the one-sample-per-pixel branch with `transparency` set treats all alpha the same way. It quantizes up to `min(1 << bits, 255)` colours into entries 1 and up, and puts `Params.PNGBackground` at entry 0. That entry is the only one with a tRNS value, and it is 0. The existing test states the consequence: any pixel whose alpha is not 255 is written as entry 0. For on/off masks this is fine. For anything graded, the partial alpha and the pixel's colour are both thrown away, even though PNG's tRNS chunk can hold one alpha per palette entry.

My plan is to look at the mask first. If every alpha value is 0 or 255, the current quantize-plus-background path stays exactly as it is. Otherwise I collect the distinct (colour, alpha) pairs, packed as alpha in the top byte over the packed RGB. If there are no more of them than `1 << min(BitsPerSample, 8)`, each pair becomes a palette entry. The translucent ones go first, because tRNS may be shorter than the palette and trailing entries are then opaque. That way `alphaEntries` only needs values for the leading entries. If the pairs do not fit, I switch to `PNG_LIB_RGB_ALPHA` with four channels rather than quantizing colour and alpha together. I expect that joint quantizer would be lossy in ways that are hard to predict, while RGBA stays exact. The collection loop stops as soon as the count exceeds the limit, so a busy picture costs little before falling back.

There are knock-on effects. `SetAncillaryChunks` picks background index 0 whenever `transparency` is set. With a pair palette, entry 0 is simply the first translucent pair, not the background. So I record a flag, `backgroundAtZero`, only in the binary path and use that instead. `transparency` then no longer needs to be passed in. In the pair case there is no quantizer, so the index falls through to `FindNearestPaletteIndex` over the written palette. `PrepareRows` has to map each pixel through the pair table, using the same packing together with `maskAt(x, y)`. This assumes the source scanline is 24-bit RGB, which I believe `ChooseSource` guarantees here, but that still needs a check. The unpacking into `colours[i]` must also match `PackRGB`'s byte order, or the palette will disagree with the lookup. Every pixel seen during collection is in the table, so `at` cannot miss.

Separately, the plain opaque branch that quantizes and may turn out grey writes `PNG_LIB_GRAY`. A reader interprets grey samples as levels spread evenly from black to white, not as palette positions. The quantizer now lets the caller ask for that meaning, so I pass `TGreyIndexes::EvenLevels` there. Otherwise a grey picture with few levels could probably be written as indices that decode to the wrong greys.

For edge cases: at 8 bits the limit is 256 pairs, and `uint8_t(i)` still covers every index. At 4 bits the limit is 16, but `bit_depth` stays 8, so only the entry count is restricted. A picture whose pairs are all translucent gets a tRNS value for every entry. A fully opaque mask counts as binary and takes the old path.

The tests should cover the following. A binary-alpha picture still maps its clear pixels to entry 0 and otherwise round-trips through pngtopam. A picture of a few colours with graded alpha comes back with exact colours and alphas at 8 bits and also when 4 bits are requested. A picture with too many pairs is written as colour type 6. The old transparent case needs a mask that is truly binary so it keeps testing the background path.